When a contact's record is unchanged since it was last written to Google, and the only change is the groups the person is in, the auto-updater does not send the membership change on its own. It either sends nothing for that contact, or it falls through to a whole-contact update. A whole-contact update could overwrite edits another client made to Google in the meantime. Membership changes should reach Google by themselves, without touching the rest of the contact.

In `GoogleABAutoUpdate::queuePerson`, the early return applies only when the record is unchanged and `uploaddecisions::membershipsDiffer` reports no difference. In that case it may push an unsent picture alone onto `m_flight.picturesAlone` and return. When the record is unchanged but memberships differ, the code skips that branch and continues. The rest of the function is not shown here. From the comment about writing back what another client changed, I expect it probably ends in a full contact update, which is the thing we want to avoid for an unchanged record.

I'll make the branch depend on `unchanged` alone. Inside it, if memberships differ, I'll queue a contact built by a helper, `membershipupdate::withPersonsMemberships(*contact, person, lists)`. That helper takes Google's current contact and swaps in the person's group memberships. I'll queue it through `queueContact` with `batchactions::processUpdatedContact`, the contact's identifier, the uid and the kind. The unsent-picture handling stays as it is and can happen alongside the membership update. The helper needs its own header include.

A test should check three cases. An unchanged contact with changed groups produces an update carrying Google's other fields untouched and the new memberships. If a picture is also pending, it still goes alone. An unchanged contact with the same groups queues no update.